Opening the voucher query list over a large range, such as a whole year with lines shown, still waits while every row key of the filter is read, and then holds all of them in memory. Only the rows themselves are fetched a page at a time. The list should open on a count of its rows and only as many keys as the visible rows need, fetching further keys as the user scrolls or jumps ahead. Exports, voucher lookups and everything else that needs the whole list must still work. The current row-stability behaviour must hold: a voucher deleted after its row was read shows as an empty row until the list is read again.

Today `Open` calls `VoucherListKeys` for the whole filter before the model resets, so `m_keys` holds every (pid, xh) pair. `rowCount` is the size of that list, and `page` reads rows between two held keys through `VoucherListRows`, matching them back to keys so that a changed or deleted voucher keeps its place. The paging of rows already works. The cost that remains is the key read: for a year of detail lines it is one long query and one large list, all paid before anything can be shown.

My plan is to open with `VoucherListCount` for the row count and a first chunk of keys from a bounded `VoucherListKeys`. Later keys are read with a "keys after this one" condition, not an offset. An offset would rescan the skipped rows on every chunk and would shift if vouchers were saved or deleted in between. Continuing from `m_keys.last()` holds up across those changes. `rowCount` becomes the stored count, and the chunk size is a member, `KeyChunk`, so a test can shrink it. One helper, `keysTo(row)`, reads until that row's key is held or every key has been read. It reads at least one chunk, but a jump far ahead reads everything up to the target in one query, not in many small chunks. Because `page`, `PidAt` and `RowOfVoucher` are const, `m_keys` and the "all keys read" flag become mutable.

The count and the keys can disagree. If a voucher is saved after the count, the keys can run past it. I trim them to the count, because the view's row count is fixed until the list is reset, and the new voucher appears the next time the list is read. If a voucher is deleted before its key is read, the later keys move up and the last counted rows have no key. `page` then has to build empty rows for positions at or past the keys held, with no pid or xh. `PidAt` returns 0 there. The flag is set when a read returns fewer keys than asked for, or when the count is reached. If a key read throws, I mark the keys as complete so the model stops retrying on every paint, and I report the error through the same queued `loadFailed` emission that `page` already uses. That emission moves into a shared `failed` helper.

Callers that need everything must force a full read. `Vouchers` reads up to the last counted row first. `RowOfVoucher` only needs to read further when the pid lies past the last key held, because the keys are sorted and `lower_bound` over what is held is already correct below that point. The public `keys()` accessor goes away, and I will check its callers, probably in the form or the export code, so they use `PidAt` and `Vouchers` instead. A `KeysHeld` accessor lets tests see how far the reading has gone.

The data layer needs a count query that uses the same conditions as the key query. The key query also needs the "after" condition, which for lines compares on both pid and xh, plus a limit. The old two-argument overload should keep its meaning, reading everything.

Tests should pin down several things. Chunked reads from the last key, with or without lines, must reproduce the full key list, and the count must equal its size. In the form, with a small `KeyChunk`, only the keys the first page needs are held after opening. Reaching the second page reads more. A voucher deleted after its key is read shows an empty row in place. One deleted before its key is read moves the later rows up, leaves the last counted row empty with pid 0, and raises no error, and reopening gives the smaller count.